The benchmark program times JAR opening, class reading and lexing, but it has nothing that measures reading classes from a JDK runtime image (lib/modules). The tools now take platform classes from the JDK itself, so that path matters. I want jobs that time opening an image and checking its header and index, looking up every class it holds by name, and reading every class's bytes. They should use an image given through the environment, fall back to the one under JAVA_HOME, and be skipped quietly when neither exists. Results should go through the same reporting as the other jobs.

The benchmark builds a job table in main. Each job is a name, a label and a lambda, and each lambda calls timeRounds and then report with an item count, a byte count and the timing. Today the jobs cover ornith's jar store, class parsing and the lexer at two language levels. Nothing touches VQRuntimeImageStore. The tools are changing to put a JDK's classes first on the class path, so reads from the image will sit on the hot path of every lookup. I need numbers for it the same way I have them for jars.

I want three costs measured separately. The first is construction alone: reading and checking the header and index. The second is name lookup over the whole image. The third is actual data retrieval, meaning positioned reads plus inflation where jlink compressed the resource. If I put lookup and read in one job, the cost of decompression would hide the cost of the index. Each job builds a fresh store inside the timed lambda, so caches from earlier rounds carry nothing over and every round pays the same construction cost. That keeps the open job as the baseline the other two can be read against.

The class names have to come from somewhere, and that step must stay out of the timing. I'll walk the image's own listings from the root package. I keep a stack of packages and, for each one, push its subpackages from packageNamesInPackage and collect qualified names from classNamesInPackage. When a listing is missing I treat it as empty through value_or. Names in the root package take no leading dot. This gives a name set that ought to resolve completely. So the lookup job fails if the found count differs from the list size, and the read job fails if dataForClassName returns nothing. A silent miss would make the numbers look faster than they are.

Each lambda returns a value that depends on the work, so the compiler cannot drop the work. For open, that value is the resource count mixed with a containsPackageName("java.lang") probe. For read, I fold in the last byte of each class and xor it with the total length. The open job reports resources as items and the file size as bytes. Lookup reports classes and no bytes. Read reports classes and the sum of their lengths, captured from the last round. One edge case is a class of zero length: indexing length minus one would read out of bounds. A class file always has a header, so this probably can't happen, but it's worth keeping in mind.

For the image location, ORNITH_IMAGE wins if it is set and not empty. Otherwise I use JAVA_HOME plus /lib/modules. The jobs are registered only when that path is a regular file. A machine without a JDK then gets no image jobs instead of a failure, which matches how the other jobs depend on their inputs. The header comment listing the jobs gets three new entries, and the include for the store header goes next to the jar store.

To test this, running with a JDK's image should produce all three jobs with consistent item counts. The lookup and read jobs should report the same number of classes. Pointing ORNITH_IMAGE at a missing file should leave the jobs out without an error.